Several CNAB 400 bank families (Bradesco, Fibra, ABC Brasil, Cruzeiro do Sul) each repeat the same assembly of header, detail and trailer for every member, including the optional 395–400 sequence counter, with their own private copy of the assembled structure. Adding a family means copying that loop again, and a fix to it has to be made in four places. The assembly should live in one shared place, with each family supplying only its reference records, its counter rule and its extra records. The files each family writes must not change.

Today every family's variant function builds a local Montado per member. It copies the member's detail and trailer rows and appends a 395–400 counter field when kContador is set: N(6, contador()) for Bradesco, Z(6, contador()) for Fibra and ABC. It then alters the family's reference cabecalho, detalhe and trailer, points the Leiaute steps at those records, and fills the Variante name and its LayoutCnab400 item. Only the counter's fill and the per-option additions differ: Bradesco's 444 tail, registro 7 with its preparation, notes 4 and 2 and the prepararBradesco fallback; Fibra's long note 4; ABC's avalista plus note. So I'll share one header-level struct and a montar400 helper that takes the reference records, the counter option and its rule, plus a callback for the extras, with a no-op callback for families that need nothing more.

A few details need care. Bradesco used to attach the tail to the per-title step before placing it; now the callback sets cauda and caudaQuando on porLinha[0] after the helper has built it. Registro 7 must still set preparar before the fallback to prepararBradesco. Cruzeiro do Sul had no counter and pointed straight at the unaltered trailer(). With a zero opcaoContador it gets no counter, but it now gets its own altered copy of the trailer, so I still need to check that its members carry no trailer rows. varianteCorrespondente only needs the shared struct type. Records stay stable because elements are emplaced into a deque. Tests should pin down byte-identical output for each member of every family, including the counter columns and the conditional records.